The UI script runner can only drive the program at a display scale of 1. Scripts cannot run it on an enlarged display, so high-DPI-style rendering and the layouts that go with it go untested. The runner should accept a pixel scale and map clicks to the right places at that scale. It should also let a script take a screenshot of a single window or message box. The failure message for a missing child under a window should say that neither a control nor a component of that name was found. The folder argument is only the folder of the bank database the program opens, and should be described that way.

Today ScriptRunner builds its Display with only the runner, and the Display passes just the virtual-clock flag to HeadlessDisplay. Every run is therefore unscaled. HeadlessDisplay now takes a scale besides its screen size, converts mouse moves from screen to program pixels, and enlarges its screenshots. So the runner needs a scale parameter, defaulting to 1 so existing callers are unaffected. It stores the scale and passes it to Display, which hands it to HeadlessDisplay along with the 1280 by 1024 screen size. I am renaming the folder parameter to bankFolder because all it really locates is the db1.mdb the program opens. Clicks on controls should go through a helper that turns a program pixel into the middle of the screen pixels showing it, so that the division on the display side lands back on the same program pixel.

While in Run and ProgramWaits, I notice the same try/catch appears twice. In both places a ScriptError is recorded as is, any other exception gets the line's location prefixed, and the script is aborted. I'll fold that into one ExecuteOrRecordFailure that returns Execute's result, or false after recording the failure. In Run, the wait bookkeeping used to sit inside the try, so it was skipped when a command threw. Now it runs after the call, so I guard it with !m_aborted to keep the old behaviour of not advancing the clock after a failure. ProgramWaits returns true only when Execute did, exactly as before.

The "has no control named" message in ResolveObject becomes "has no control or component named". The lookup also resolves non-visual components, so the old text was misleading. Any test that matches that message text will need a look.

Elsewhere, the screenshot command gains an optional window target. It shares WindowPixels with expect-image, and WindowPixels prefixes errors with the command's own name. Tests should pin down several things: a click at scale 2 hits the intended control, a failing command still aborts without moving the clock, and the new message text.